The score panel's layout math is tied to particular benchmark rows by name: box height is measured from MolDyn to Orbitra, and the comparison box sits under Blas. If the rows are reordered, renamed or added, the layout breaks or won't compile. Make the layout follow row positions so it stays right whatever the row set is.

Right now box_height() reads the top of the label for PanelRow::MolDyn and for PanelRow::Orbitra, and subtracts kBoxHeightShrink. comparison_box() anchors at the top-left of the PanelRow::Blas label, adds box_height() and kComparisonBoxGap, and uses kPanelBoxWidth and kComparisonBoxHeight. This works only while MolDyn and Orbitra are the first two rows and Blas is the last. The layout really depends on position, not on which benchmark is in that slot. So I will index rows by ordinal: PanelRow{0} and PanelRow{1} for the pitch, and PanelRow{kPanelRows - 1} for the last row. A short comment will say the box goes under the last row.

This needs a kPanelRows count in the suite header that matches the enum. It also needs PanelRow to accept brace-initialization from an integer, so I should check how it is declared. box_height() assumes at least two rows. A test should check that the comparison box sits below the final row label and that the height equals the spacing between the first two rows minus the shrink.